Starting kalvix with no display today ends in Qt's own abort. Qt prints its platform-plugin message, the process dies with a crash-like status, and the user gets no hint about what to do. Scripts and users on headless machines, CI and SSH sessions hit this often. Instead, the program should print one clear line saying no display was found. That line should suggest running it under xvfb-run or setting QT_QPA_PLATFORM=offscreen, and the program should exit with the status of a usage error (2). Answers that need no window, such as --help and --version, must keep working without a display.

In main, after the answers that need no window, nothing checks for a display before QApplication is built. When Qt cannot open a platform it logs a fatal message and aborts, so the user gets Qt's text and an abort status. I want two layers. The first is a cheap check up front: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform or -platform= argument is given, print the hint and return 2 without touching Qt. The second covers a display that is named but cannot be opened, for example a stale DISPLAY. For that I install a message handler only around the QApplication constructor. On QtFatalMsg it prints the same hint and calls std::_Exit(2), because returning from a fatal handler would still abort. Every other message is formatted with qFormatLogMessage and written to stderr the way Qt would write it. Once the constructor has run I reset the handler to nullptr so later fatals behave as usual.

I am not going to probe the display with X or Wayland calls myself. That would tie the program to particular backends, and Qt already knows which plugin it is trying. Intercepting the fatal message keeps Qt as the single authority. The trade-off is that any fatal raised during construction, not only a display failure, gets reported as "no display". That seems acceptable, since platform opening is what happens there.

Tests should pin down four cases. With no display variables set, the program exits with 2 and prints the hint. --help and --version still succeed in that environment. QT_QPA_PLATFORM=offscreen starts normally. A bogus DISPLAY exits with 2 and the hint rather than an abort. cstdlib has to be included for std::_Exit.